Push buttons on the chalk board give no visible sign of keyboard focus. When someone tabs through a confirmation dialog, it is impossible to tell whether Cancel or the action button will answer Space. Keyboard users need a clear focus ring around the focused button. The ring must not hide the red or sky edge that marks a destructive or default button. It should also not appear when a dialog first opens with its first button focused: it should show only after a key has actually moved the focus. This needs a test as well.

ChalkStyle::drawControl takes over CE_PushButtonBevel for push buttons. A destructive button gets a red tintedBevel, the default button gets a sky tintedBevel, and a non-flat stock button gets a chalkBevel. Each one returns early. All of these paint a rounded rect inset 1.5 from the option rect. The base style draws a push button's focus indication only inside the bevel that this code replaces, so once the bevel is replaced no focus mark is drawn at all. In a ChalkConfirmation, tabbing between Cancel and the action changes nothing on screen.

I could paint a focus frame on top of the existing face, but that would sit over the face's edge. That edge is what tells the user the button destroys (red) or is the safe default (sky), so covering it is wrong. Instead I will shrink the face while the button is ringed and draw the ring in the space this frees around it. tintedBevel and chalkBevel each gain an inset parameter. It stays 1.5 normally and becomes 3.5 when ringed, which leaves two points for the ring. The early returns become an if/else chain so that all three branches fall through to one shared step that draws the ring.

The condition is State_HasFocus together with State_KeyboardFocusChange. A dialog focuses its first button when it opens, and a ring at that moment would be noise. The keyboard-focus-change flag only appears after a key has moved the focus, so it keeps the ring away until then. Probably the ring colour should be Chalk::sky(). That fits the board and is easy to detect in a test. Sky is also the default button's colour, and that is acceptable because the ring sits outside the face and does not change it.

For the test I need a helper that counts sky-coloured pixels on only the outermost one-pixel border of a grabbed button image. An unringed face starts inside that border, so without a ring the count should be near zero. Rounded corners and antialiasing may leak a few pixels, so I will allow a small threshold of 12. I will measure colour closeness as a summed absolute RGB distance below 90.

The test walks four cases built with ChalkConfirmation and setAction. For a permanent deletion, Cancel is the sky default and the action is red. For an undoable one, the action is the default and Cancel is a plain chalk face. For each case the test shows the box, makes it active and checks four things. First, the widget focused on open has no ring. Second, after tabbing to the other button, the target button has no ring. Third, after tabbing back to the target, its edge count exceeds half its perimeter. Fourth, when the target is the red action, red pixels are still present, which proves the ring did not cover the destructive edge. Tabbing is done with QTest::keyClick in a bounded loop, which needs the QTest include, and the test also needs the cstdlib include and the ChalkConfirmation header.

One edge case is the flat button. If a flat button is focused by the keyboard, the ring should probably still be drawn even though there is no face. The shared step after the chain has to run for all three kinds of button, so I will check that it does.